Figures the analysis cannot settle on are named only once, in the warning shown right after a fill, and the printed reports carry no word of them. The wording of that warning should also be reusable wherever results are shown, so printed pages can name the same ranges, in the project's own units and currency.

Today each FigureSpan carries its own display settings (metric, keep_feet, currency), fixed when the spans are collected during the fill. results_warning(fill) lives with the filler and builds the text from the problems and from describe(span). This ties the words to the fill, so report printing cannot phrase a span again without redoing that work. The display is a property of the project, not of the figure. So I move the metric, feet-kept and currency choices into a display value built from the model, and keep the span to what the analysis found plus its system type. describe and results_warning move into their own words header and take that display. AnalysisSession keeps the unsettled spans, so the report browser can hand them to batch and screen printing.

In this test file the two results_warning calls change to pass ResultsDisplay::of(a.model), and the new header is included. The tests should still pin down that out-of-range results produce a warning. They should also pin the exact "Geo A heating cost: " range wording as the model's display gives it. Metric lengths with feet kept must still read in ft.